Listing a procfs or sysfs folder on every tick, such as the proc root when counting processes, still allocates memory each time. The kept-folder cache builds a prefixed string key for every call and removes and reinserts its map entry around each listing. The per-tick path is meant to run without allocating once it has warmed up, so this defeats the point of keeping folders open. Repeated listings of the same kernel folder should allocate nothing, and two threads must still never share one folder's read position.

Today `forEachEntryTick` builds a `std::string` key by prefixing "proc/" or "sys/" to the relative name on every call. It looks that key up in one `keptFolders_` map and erases the entry while the descriptor is being listed. Afterwards it emplaces the entry again, unless the map already holds `maximumKept` entries or the emplace fails. That means a string allocation and a node free and reallocation on every tick. It gets worse because I want `ProcessFiles::count` to list the proc root on every tick through this path.

I'll split the cache into one map per filesystem, indexed 0 for proc and 1 for sys, and use `NameHash` with `std::equal_to<>` so a `string_view` looks it up without building a key. Rather than erasing while listing, I take the descriptor with `std::exchange`, which leaves -1 in the entry. The node stays in place, and the name is allocated only the first time a folder is kept. When I put the descriptor back there are three cases. If the entry still holds -1, I store my descriptor. If the name is absent and the map is under `maximumKept`, I add it. Otherwise I close mine, because another thread's descriptor is already kept there, or the map is full. A thread that finds -1 opens its own descriptor, so positions are never shared. Entries holding -1 still count toward the limit, and the destructor must skip them.

The header needs the new map type, an array of two maps, and `<utility>` for `std::exchange`. Tests should check that listing the same folder repeatedly reuses one descriptor, that concurrent listings of one folder each see every entry, that the limit is respected, and that destruction closes only real descriptors.